Delta point series resize the shared pointer to each point's picture while painting, and the size is never put back. After a paint, the pointer's horizontal and vertical sizes are whatever the last drawn picture left. A size set by code is lost, a saved chart depends on its last frame, and margins and hit tests can disagree between the first paint and the next. Delta points should draw each picture at its own size and leave room for the pictures from the first paint on. The pointer's configured sizes should stay unchanged.

In the bubble series I already handle this correctly. A class local to this file, in an anonymous namespace, reads the pointer's HorizSize and VertSize when it is constructed and puts them back with ChangeHorizSize and ChangeVertSize when it is destroyed. DrawValue and DrawLegendShape each create one before they size the pointer for a single bubble or the legend box. The delta point series has the same need. Its DrawValue calls TakePictureSize for each point, and its margin code, legend and click test should also see picture sizes only for the length of the call.

I don't want a second copy of that guard. I'll move it into the header that declares TSeriesPointer and call it TPointerSizeKeeper, with the same constructor, destructor and deleted copy. Here I drop the local class and use the shared one at both call sites; bubble behaviour stays as it is. In the delta series, DrawValue and ClickedPointer will take the size of the point's own picture. CalcHorizMargins, CalcVerticalMargins and DrawLegendShape will take the largest of the three pictures, so the margins are right on the first paint and match the next one. When all three pictures are empty on an axis, the largest width or height is 0, and that axis keeps its current size.

A test should set an odd pointer size by code, such as 3 by 2, with 8-pixel pictures, and render. The sizes must still be 3 and 2 afterwards. Every point must show its whole 16-by-16 picture, including the first and the highest point. A click near a picture's edge must still hit that point. A second render must give the same bounds as the first.